The error messages that come from reading and updating the config file, where the DAT file name is stored, are hard-coded Russian strings. The translation tools cannot pick them up, so a user running the program in another language still sees Russian. The affected cases are a missing file, a failed read or write, a DAT name that is empty, too long, or contains a control character. These messages should be translatable, like the rest of the interface, and the Russian text and the file names they report should stay as they are.

In this file, ReadWhole and WriteDatFile throw EVantorel with text built from QStringLiteral. ReadWhole throws when the path is not a regular file, when the open fails, and when readAll leaves a device error. WriteDatFile throws when the DAT name has a byte below 0x20 or equal to 0x7f, when the trimmed name is empty, and when key plus value is longer than maxLine. It also throws when WriteAtomically fails, and in that case it appends strerror(errno). None of these strings passes through Qt's translation machinery, so lupdate never sees them.

This code lives in free functions in a namespace, not in a QObject subclass, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "KestConfig" as the context so every message from this unit lands in one group in the .ts file. The neighbouring units getting the same treatment use their own contexts, such as "DOSBoxConf", "ArtCodec" and "Http". I keep the source text in Russian, because that is the language the program is written in, and I change only the wrapper.

I leave the placeholders as %1 and %2 and keep the existing .arg calls, so translators can reorder the path and the reason. In the Http unit some messages are built by concatenation and need rewriting into single placeholder strings. Here every message is already a single format string. Both "Не удалось прочитать %1: %2" throws use identical text, so they become one entry for the translator, which is what I want. The strerror call stays exactly where it is. Translation touches no system call, so errno should still hold WriteAtomically's value when it is read. Even so, I want to confirm nothing runs between the failed call and that read.

For tests, callers that catch these exceptions and compare message text need a look. With no translator installed, translate returns the source text unchanged, so the Russian wording and the substituted file names should stay byte-for-byte the same. A test should pin down each error path with no translator loaded: a missing file, a control character in the name, an empty name and an overlong name. After that I regenerate the .ts files so the new context appears.